When a printed document is written to PDF, a paragraph that falls across a page break has its lines sitting twice in the PDF text. Qt draws the whole paragraph on both pages and clipping only hides the part belonging to the other page. Searching the PDF finds such lines twice, and copying the text duplicates them. Every line should appear exactly once in the PDF text, for both justified and ordinary paragraphs.

Today the printing path lays the HTML out in a QTextDocument and paints it page by page. For a paragraph in the root frame that a page break cuts, Qt paints the whole block on each page and relies on the painter's clip. The hidden lines are still emitted as text, so a search or a copy finds them twice. The fix belongs in the document class. Once the page size is set, it walks the root-frame blocks and finds the first one with more than one line and a height under a page whose top and bottom fall on different pages. It gives that block a PageBreak_AlwaysBefore policy, marks the contents dirty so the layout is redone, and continues from the next block. Blocks taller than a page cannot be helped this way and are skipped. Paragraphs inside tables are reportedly drawn line by line, so they are left alone. A bound on the number of passes keeps the loop finite. The engine's justified case needs its own treatment as well, so justified blocks are also set flush left.

The test should build an HTML document of many justified two-line paragraphs, long enough to span at least two pages (it checks that "Pagina " appears twice or more). It writes the PDF, reads its text back, and expects each paragraph's opening label and closing marker to appear exactly once.